Font creation does everything in one long function: it builds the render passes for each style and attaches the Latin fallback face inline. Other places that build fonts cannot reuse that setup. It should be callable on its own, with drawing unchanged.

Today `FontFactory::create_font` turns `style` into passes with an inline switch. NORMAL adds one fill pass. OUTLINE adds one border pass in the font colour. STROKE adds a border in `strokeColor`, then an additive fill. SHADOW adds a fill offset by (+whole, -whole) in `strokeColor`, then an additive fill. The stroke is cut to a whole number, and the border radius is that number times 64. The Latin fallback is probably also set up inline further down. It looks up the system hack-latin file, resolves its full path, asks `latin_fallback_charset` for the codes the main face lacks, and then calls `add_hackfont`. I will move both blocks into free functions declared in the header next to `ft_library`, so any code that builds a `FontInfo` can call them. A member of the factory would tie them to it.

The behaviour must not change. Any other style value still adds no pass, and I will give the switch an explicit `default` that does that. The fallback returns early when there is no Latin file, and adds nothing when the charset is null. The header comment has to describe the pass order exactly. Tests should pin down the pass count, order, colours, blenders and offsets for each style, including the cut of a fractional stroke. They should also check that fallback is skipped when no Latin file is available.